Our two FTDI backends, the kernel serial-port one and the libftdi one, each carry their own near-identical copy of device counting, description lookup by index and opening by description. The copies have drifted. The serial-port backend lists ports outside its lock and opens without taking the lock at all, while the libftdi backend holds its lock for both. I want one shared implementation of this behaviour, so both backends list and open one call at a time and report errors the same way. Today's error texts, which say "port" or "bridge", should not change.

Today SerialPortDriver and LibFtdiDriver each implement CountDevices, DeviceDescription, OpenByDescription and LastError by hand. The logic matches. CountDevices refreshes a stored listing and returns its size. DeviceDescription answers from that listing, or notes "no port/bridge number N in the latest listing" and returns kFtDeviceNotFound. OpenByDescription rejects a null pointer and resets the device before searching. The locking differs, though. SerialPortDriver calls List into a local vector and only then takes mutex_ to swap it into listing_. Its OpenByDescription takes no lock at all, so a listing and an open can run at the same time. LibFtdiDriver lists straight into listing_ under the lock and holds the lock through the whole open.

I'll lift the shared part into a small class template over the backend's record type, since the records differ (a serial port versus an ftdi::FtdiUsbDevice) and the only thing the shared code reads from a record is its `description`. A free helper function would still leave each backend to declare its own mutex, listing and error note, and they could drift again. The base makes CountDevices, DeviceDescription, OpenByDescription and LastError final. It owns the mutex, the listing and the ErrorNote, and leaves two protected pure virtuals, List and Open, that are called with the lock held. The one wording difference in the error text becomes a constructor argument: SerialPortDriver passes "port" and LibFtdiDriver passes "bridge".

Because the record type has to appear as a template argument in the base clause, the serial driver's private nested Port struct has to become a namespace-level SerialPort in the header. The serial driver's header stops including <cstdint> and <mutex>, and it includes the new base instead of DriverErrorReport. Its constructor names the base, and ScanSysfs, List and Open take the new type. The libftdi driver's header needs the same treatment. Its Open also drops its own lock_guard, because the base now holds the lock. ErrorNote becomes a protected member, so both backends can keep setting error_.

There are a few things to watch. The mutex is not recursive, and the serial Open calls List itself, so List must never lock. It doesn't, because the base does the locking. LibFtdiDriver::NodesWithoutPermission also calls List, probably without the lock. Whether that path needs the lock still needs a look. Serial opens now serialize with listing, which is the behaviour change I want. The serial CountDevices now lists under the lock too, but it still replaces the listing even when List fails, as both backends did before. OpenByDescription still resets the device before Open runs, so each Open implementation can assume an empty device.

Tests should pin down the error texts "no port number N in the latest listing" and "no bridge number N in the latest listing" for an index equal to the listing size. They should check that null count, description and device pointers give kFtInvalidParameter, that the device is reset on a failed open, and that DeviceDescription reflects the latest CountDevices. A concurrency test that counts and opens on the serial driver from two threads would guard the new serialization.